`FullPath` is a general helper that makes a path absolute against the current directory. Today, though, it sits among the atomic-write helpers, and its comment only explains why Wine's `ReplaceFileW` needs it. Other code in the file cannot reach it easily, and readers mistake it for write-specific plumbing. It should read as a general utility, with the Wine reasoning kept at the place that relies on it. Behaviour must not change.

`FullPath` asks `GetFullPathNameW` for the buffer size (which counts the terminator) and fills a buffer of that size. It trims the string to the returned length. If either call returns 0, or the result does not fit, it falls back to the input unchanged. Right now it is defined in the anonymous namespace after `WriteAll`. Its only comment is about Wine refusing relative names in `ReplaceFileW` because settings files are saved by bare name. That explains one caller, `WriteFileAtomically`, not what the function does. It also sits after `File` and the write helpers. Because C++ needs a declaration before use, any helper defined earlier in the namespace cannot call it without a forward declaration.

I'll move the definition up beside `Limited`, ahead of `File`, and give it a neutral comment: the path made absolute, or returned as-is on failure. A forward declaration would also work, but it leaves the helper stranded among unrelated code with a misleading comment, so moving it is cleaner. The Wine explanation moves to `WriteFileAtomically`, just above where it builds `target`, because that is where the absolute path matters. The function body stays exactly the same, so failure fallbacks and the trimming are untouched. Any new callers elsewhere still need a look. A test should check two things: a bare filename resolves under the current directory, and `WriteFileAtomically` with a bare name still writes the file.